Loading and re-saving a game file is not always stable. If a result entry happens to carry the text of the separator line, whether written plainly or with the old leading zeros, it is loaded as a real entry. On saving it is dropped but still counted, so the saved file no longer matches. When a log is cut short with exactly one line left, the error message says "1 weiteren Zeilen". Game files with plain LF or CR-only line endings should load the same game as the usual CRLF files. Any file that loads should save, reload and save again to identical bytes.

Today `zerlegen` collects every non-empty line after the log into `g.ergebnisse`, after replacing old leading zeros, and then sorts the list stably. The writer leaves separator lines out of its output, and by its own behaviour it would also leave out an entry whose text equals the separator, while still counting it. So a hand-edited or damaged file with such an entry loads one more result than a clean file, and saving it writes a count that does not match the lines that follow. That breaks the rule that a loaded game must save, reload and save again to the same bytes. The comment I am adding says the game-file fuzzing harness checks this same rule.

I fix it on the reading side. After `fuehrende_nullen_ersetzen`, any entry equal to `kTrennlinie` is skipped. Changing the writer to emit such entries would make the file ambiguous on reading, and it would alter the bytes written for existing games. Filtering on load keeps the format unchanged. A separator-looking line then simply vanishes, and the reloaded `Ergebnisliste` equals that of the clean game. The zero replacement has to run before the comparison, because an old-style line with leading "00" should be treated exactly like the plain separator.

The truncation message is a small wording fix. When the log announces more laid tiles than the remaining lines, I hold the remainder in `rest` and choose "weiteren Zeile" or "weiteren Zeilen" depending on whether it is one. The "file ends too early" message gets the same treatment through a small helper, `zeilen_text`. For the test I cut the file so that exactly one line follows the count line and look for "die Datei endet aber nach 1 weiteren Zeile;".

For the round-trip check I walk `KW_TESTDATEN` recursively. Every regular file that loads as `geladen` is saved to a.txt, reloaded, saved to b.txt, and the two files are compared. Files that do not load, such as .gcg files or deliberately broken data, are skipped. That skipping makes the test easy to satisfy by accident, so I also assert that erster_zug.txt, laufendes_spiel.txt and a new data file holding a separator-text entry were actually among the loaded ones.

A second test builds the case directly. It saves `laufendes_spiel()`, checks that the results count line sits at index 337 plus the number of laid tiles and reads " 4 ". It then inserts the plain separator among the entries and appends the zero-prefixed form. The loaded result list and the re-saved bytes must both equal the original.

Line endings need another look in the shared line reader. The option file, word list and gcg tests now also expect CR-only files to work, so the splitting is probably common code. My game-file test converts the CRLF file laufendes_spiel.txt to LF-only and to CR-only. It expects each version to load and to save to the same bytes as the CRLF original saves to. The conversion loop depends on the data file ending in CRLF. If the final line had no terminator, `find` would return npos and the index arithmetic would wrap around, so that file must keep its trailing CRLF.